The header strip above the grid still carries leftover names: the object is called "Panel1" and its children "HeaderPanel…"/"HeaderLabel…". Its panel and label arrays are public, so any code can read or overwrite them. Give it descriptive names and keep its internals private. Callers should still be able to reach a panel or label.

Right now HeaderStrip exposes HeaderPanels and HeaderLabels as public raw arrays, sized MaxPanels + 1 and indexed from 1. Slots above made_ are null, and label index 0 is never used. Any caller can index them out of range or reassign entries. rebuildPanels deletes panels and nulls these same slots, so an outside write could leave a dangling pointer or leak a panel. I'll move the arrays into the private section as panels_ and labels_. Callers will get const accessors, panel(p) and label(p, i), which return null unless p is between 1 and made_ and i is between 1 and 3. I'm not exposing the arrays through a getter, because that would leak the same unchecked indexing.

Along with this, the strip's object name becomes "headerStrip", and the child names move to lowerCamel "headerPanel%1" and "headerLabel%1_%2". The header comment should stop calling the strip `Panel1`. Anything that looks these up with findChild by the old names, or touches the arrays directly, probably needs updating and still needs a look. A test should check that the accessors return null for p = 0, for p above panelsMade(), and for i outside 1..3. It should also check that label(p, 2) is the centre label after a rebuild.